When names are withheld from the report, a pupil record without a surname shows an empty surname cell in the CSV results, and in the per-pupil text it shows a bare «(без фамилии)». Several such rows cannot be told apart. Each blank-surname record should be labelled «без фамилии N», numbered within its class the same way that class's sociometry numbers it.

Today the cell writer in Cells and the pupilName helper both go through ClassSummary::display on r.surname. With noNames set, a blank name comes back empty, so the CSV cell is empty. pupilName then turns that into a plain «(без фамилии)», which is the same for every such pupil. The numbering in `numbers` is keyed by Name, and every blank surname is the same Name, so it cannot separate them. I'll key on the record instead. summarise adds a per-record map, blankSurnames, filling it in record order while it walks the class, so it should match the sociometry's order. A new ClassSummary::surname(record, noNames) uses the map only when names are withheld and otherwise falls back to display. Both callers switch to it.

The test csvWithoutNames should pin this down. Its last row, which has a blank surname, now reads «без фамилии 1» and is no longer empty. The classmate columns in that row stay empty.